Nothing tests what happens when someone presses Ctrl-C while `torv-cli program` is writing flash. We need a test that proves an interrupt stops the sequence partway through. The output must then report "Sequence Aborted." with no completion message and end with a failed, interrupted result and exit status 1.

Today the test harness starts torv-cli, reads its stdout and stderr until both pipes close or the timeout runs out, and then collects the status. There is no way to send the child a signal in the middle of a run, so the SIGINT path can't be tested at all. The simplest hook is in the drain loop that already reads the output. It gets the child's pid and a target string, and once stdout contains that text it sends SIGINT exactly once. The trigger is a text match rather than a timer because that is deterministic and follows the program's own progress lines. To carry the target text, `CliRunOptions` gets an `interruptWhen` field, empty by default, so existing callers don't change.

In the test I turn on byte timing in the simulator so that 32 KiB takes about 3 s, long enough for the signal to land mid-write. The trigger is "Flash Programming <10%>...". The assertions cover exit status 1, a "Sequence Aborted." line, no "Flash Programming finish!" line, and a last line that starts with "Result: FAILED (interrupted)".